Remove the unused helpers: MatchesMeasurementFilter in the measurement-file code, TChart::ClearAll and LeftAutoScale, and the IsBuilt accessor on the program table class. Nothing calls them, yet they are still declared, implemented and tested. Dead API misleads readers and costs maintenance, so it should go.

MatchesMeasurementFilter turns an open-dialog pattern such as "*.DBA" into a case-insensitive regular expression. It strips any folder prefix and matches the bare name. Its only user is probably its own unit test, which checks case folding, folder stripping, and that "MESS1.DBA.bak" does not match. It is the only thing in this file that needs QRegularExpression, so that include can go with it. I could leave the function for some future filter feature, but keeping untested-in-practice API "just in case" is what made it linger. If it is needed again, it is easy to write back.

The same reasoning covers TChart::ClearAll, TChart::LeftAutoScale and the IsBuilt accessor. I still need to grep the whole project to confirm none of them has a caller before deleting them. The header declarations go too. The MeasurementFilter test goes with the function, and no new test is needed because nothing's behaviour changes. A clean build and a passing test suite are the check.